The case table in the morphology command test, EachRuleOnItsModel, has grown long. It runs one case per line, and the same refusal text for dilation, "failed : TK_CMD_Dilation", is typed out three times. The table should be shorter and easier to scan. The repeated refusal message should be stated once, so that changing it means one edit. Every case must keep its current meaning: the same start model, command line, voxel count, checked cell, colour and refusal text. This is a tidy-up only. It should match the compact table style being applied to other test files.

Right now the cases array in EachRuleOnItsModel lists each Case on its own line. Each row has a start model (kLone, kCorner, kFull, kEmpty, kTop, kClosed, kOpen, kWall), a command line, the expected voxel count, one cell and its expected colour, and a refusal message or nullptr. Three dilation rows expect the identical refusal "failed : TK_CMD_Dilation": the full box, the empty model, and "dil +z" on kTop, where the only neighbour falls outside the box. Writing that literal out three times is noise, and it is easy to mistype one copy.

My plan is a local const char* named dil, declared at the top of the test and holding "failed : TK_CMD_Dilation". The three refusing dilation rows will use it. I could go further and define constants for every message. But "failed : TK_CMD_Erosion" and "failed : TK_CMD_FloodFill" each appear only once, so pulling them out saves nothing. The parse failure "failed to parse parms: TK_CMD_Dilation" also appears once and differs in wording. Those stay inline. I also won't add a helper that builds the message from a command name. That would assume a format the test should check rather than reproduce.

For layout, I'll put two short cases on each line, aligned in columns, which is the style the settings test is moving to. Rows that carry a trailing comment, such as the kTop one, stay alone so the comment keeps its meaning. So does the long parse-failure row. kWall flood sits alone at the end because the count is odd. The kClosed and kOpen flood rows share a line even though it runs long. The section comments for dilation, erosion and flood stay above their groups, and every group keeps its rows in the same order.

The main risk is changing data by accident while rearranging it. Each value must carry over exactly. For example, kLone "dil" expects 27 voxels with cell {20, 21, 20} at colour 5. kFull "ero +z" expects 18 with {1, 1, 2} at colour 0. kLone "ero x" expects 0 voxels but still checks {20, 20, 20} at colour 0. The kClosed and kWall flood rows expect 8 * 8 * 8. I'll compare field by field against the current table. Aggregate initialisation lets two braces share a line with no change in meaning. The loop over cases is not touched.

No new test is needed, because the test itself is the thing changing. What counts is that the same cases run with the same expectations. The test should still pass, and the case count should stay the same. In the settings test, I should check that the duplicated "set b_shape box" row survives as is, since that cleanup keeps it.